The web server serves one client at a time. A stalled client is only dropped after a stretch in which it moves no byte at all, so a client that trickles a byte now and then can hold every other client waiting indefinitely. Uploads and downloads should instead require a minimum rate after the request head. A slow but steady link should still complete. An upload that is cut for being too slow should be reported as such, not as a generic bad body.

Today bs_fill does a non-blocking recv. On EINTR it retries. On EAGAIN it calls webserver_wait with POLLIN for WEBSERVER_STALL_MS and loops if that returns positive. Anything else sets s->error. A single byte per stall window is therefore enough to keep the upload alive. I am moving the wait into a shared webserver_read, which reads within the minimum rate and watches the stop request. Downloads need the same rate accounting, and they also need to count the bytes the client actually took, not the bytes queued. That belongs in one place, not duplicated here. bs_fill keeps its shape: a positive read fills the buffer, anything else is an error.

When scan fails, webserver_upload has to tell the two endings apart. If webserver_transfer_cut() reports that the rate check ended the transfer, the answer is 408 "the body came slower than the minimum rate". Otherwise it stays 400 with "the body ended early" or the missing-delimiter message. The old "or timed out" wording goes, because timing out now has its own code. The stalled-client test should check that a stopped upload releases a waiting client within the span plus a slot and a poll wake, and that it leaves no file behind.